The test setup that gives the test process its own private /tmp breaks sanitized builds. When the ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS environment points at a suppressions file that lies under /tmp, for example in a build directory there, the fresh empty /tmp mounted over the real one hides that file. Every sanitized program the test starts then aborts at startup because it cannot read its suppressions. Sanitized runs should work as they do without the private /tmp, and the programs the test starts should still find their suppressions.

Right now enterPrivateTmp opens the built program and the project holder by path before anything else. It then calls unshare(CLONE_NEWNS), makes / recursively private, and mounts an empty file system over /tmp. It copies the two programs out of the already-open descriptors into /tmp/programs and points g_program and g_holder at the copies. That ordering is the whole trick: a descriptor opened before the mount still reaches the original file. Anything named by path under /tmp after the mount is gone, and that includes a suppressions= path that the sanitizer options carry. The test's children inherit those options, look for the file, fail to read it, and abort.

The fix follows the same pattern. Before the unshare, I go through ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, split each on ':', and open every suppressions= path read-only and close-on-exec. I record the variable, the path as written, and the descriptor. After /tmp/programs exists, I copy each one to /tmp/programs/suppressions-N and rewrite the option in that variable so it names the copy, using qputenv so that children inherit it. I reuse copyProgram because it already copies from a descriptor and makes the file readable by others. The ordinary user the programs may run as has to read it. I update its comment to say readable as well as executable. An alternative would be bind-mounting the original directory back in, but that reopens the path the private /tmp is there to hide, and it means guessing which directory to expose. Copying from a descriptor is simpler and matches what is already done for the programs.

Edge cases. A path that cannot be opened is skipped quietly, so the sanitizer reports it as it would have anyway, and I don't invent a new failure. Suppressions outside /tmp get copied too. That is harmless, and it saves me from deciding which paths the mount hides. The same file named in two variables is opened and copied twice under different numbers, which is fine. The rewrite is a plain byte replace of "suppressions=" plus the original path, so it changes every occurrence of that string in the variable, including the start of a longer path that begins with it. If copying fails, enterPrivateTmp returns an error message instead of carrying on with options that point nowhere.

The descriptors stay open after the copy. They are close-on-exec, so children don't get them, and the program's own descriptors are treated no differently. I leave that alone. I also need to check that fcntl.h is already included for O_CLOEXEC, since open is already used here.

A test should run a sanitized build with LSAN_OPTIONS=suppressions= pointing at a file under the real /tmp, and check that started programs run instead of aborting. It should also check that after setup the variable names a file under /tmp/programs whose contents match the original.